When a large picture is denoised with the graphics card and fusion both enabled, the work still runs on the sequential grid and most CPU threads sit idle. The tiles should be split between the graphics card and a CPU worker so that big pictures finish sooner.

Right now RunTiles has two paths. A picture whose width and height are both under kTileLimit goes untiled through DenoiseTile. Anything else is cut by SequentialGrid and processed one tile at a time, whether or not params.useGpu is set. With the graphics card in use, the CPU threads stay mostly unused during that loop. I want to insert a third path between the two: when useGpu and fusion are both on and threadCount is not 1, hand the picture to RunSharedTiles, which lives in a new tile_sharing module. I pass kTileLimit as the grid limit because the card's largest tile edge is also 1000. A single CPU thread keeps the sequential path, since a worker would have nothing to share with. Small pictures still return early on the untiled path.

The header comment on RunTiles has to describe the new order of paths. DenoisePicture still clears useGpu, so only the tests reach the shared path, and its comment should say so. The tests need to pin down three things. First, SharingGrid cores must cover every pixel exactly once, including odd sizes. Second, the source margins must be 100 pixels, clamped at the picture edges. Third, AcquireTile must refuse a tile that would finish after the partner's predicted last tile, unless the partner has already left the remaining tiles to it.